The table-driven test for FlushClock is harder to read than it should be. Each case's steps take a time argument that no case uses, because every step already reads the shared start time directly. So a reader sees two sources for the same instant and can't tell which one counts. One case also chains two calls with a comma inside a single statement, which reads like a typo. I want the cases to read plainly, with one obvious way to get the start time, while the test keeps checking exactly the same behaviour and expected values.

Right now the test defines a Step alias, a std::function taking a FlushClock& and a FlushClock::Clock::time_point. The loop calls each case's steps with the clock and t0. Every lambda captures t0 by reference and names its second parameter only as an unnamed auto, so the passed time is thrown away. The "all of it could have played" case also writes set_paused(false, t0) and wrote(300, t0) joined by the comma operator. That is legal and runs left to right, but it looks like a slip and differs from how the other cases are laid out.

I could keep the parameter and have each lambda use it instead of the capture. The capture is needed anyway, though: the lambdas already rely on it throughout, while the loop's own t0 + c.at for unplayed_at_least reads t0 directly and needs no capture. The simpler fix is to drop the unused parameter. I'll drop the Step alias too, type the steps member directly as a function of FlushClock& alone, and change the call in the loop to match. The comma case becomes two ordinary statements formatted like its neighbours.

None of the expected values move. Each case keeps its name, its at offset and its at_least floor: 300 when corked, 150 when running from the first write, 0 when all of it could have played, 200 across a pause, 200 when resumed with what it held, and the flush case as before. The test should still pin each of these, so the edit is purely about readability. Alongside this, the header's explanatory comment is being narrowed to describe the sound server's reading falling to zero after a flush. That is wording only, and the tests don't depend on it.